The walk benchmark carries its own private copy of the "careful hand-written walk" it compares against: one search per folder, recursion into real folders, optional collection of full paths. It also carries its own median helper. Other benchmarks that want to measure themselves against the same baseline would have to copy both again, and any copies could drift, which would make the ratios incomparable. The reference walk and median should be defined once and shared by any benchmark. The walk benchmark's output and what it measures should not change.

Right now the benchmark's anonymous namespace holds `BareWalk` and `Median`. `BareWalk` uses `FindFirstFileExW` on `folder\*`, picking `FindExInfoBasic` with `FIND_FIRST_EX_LARGE_FETCH` when `gIsWin7OrLater` is set and `FindExInfoStandard` otherwise. It counts non-directory entries and appends their full paths when `paths` is non-null. It queues subfolders that are neither reparse points nor names starting with '.', and recurses into them after closing the handle. `Median` takes the vector by value, sorts it, and returns `times[size/2]`. `main` uses it for four timing series and feeds the results to `printf` and `PrintBench`.

I want the walk and the median helper in a shared bench header, so every benchmark measures against exactly the same reference. The header should keep `BareWalk`'s name, signature and default argument, so the existing calls in `main` need no edit. I considered putting the walk into the core file-walk code, but that would blur the line between the code under test and the baseline it is judged against. The median helper gets a more specific name so it cannot collide with any other `Median` in benchmark code. It probably sits next to the walk, or in the existing bench utilities; I still need to check which one the new include actually brings in. The moved code must keep the same behaviour: a copy, not a reference, so the caller's vector is not reordered. An even count still gives the upper middle element, and an empty vector is still not allowed. Moving the walk also means `gIsWin7OrLater` and the Windows headers have to be reachable from the new header. The `PrintBench` call gets re-wrapped only because the longer helper name pushes it past the line limit.

There is no new logic to test. The check is that the benchmark still builds and prints the same two lines with comparable ratios. If the shared helpers get unit tests, they should confirm the median of an odd-sized sample and the upper-middle choice for an even-sized one.